The UTF-8 text helpers can decode bytes but offer no way to add a text's UTF-8 bytes to an existing byte array. Writers need one that appends in place, without building a temporary copy, and that never lets half a surrogate pair join onto the next piece written.

Today the helpers only go one way: decodeUtf8 turns bytes into a QString, and utf8SequenceLength checks a sequence. Code that builds output bytes probably falls back on QString::toUtf8 and then appends the result, which allocates an intermediate array for every piece. I want one function that encodes straight into the caller's array. With a QStringEncoder I can grow the array by requiredSpace(text.size()) after its current size, encode with appendToBuffer, then truncate to the pointer it returns. requiredSpace is an upper bound, so the truncate is what makes the size exact.

The encoder has to be created Stateless. A default encoder would keep a trailing high surrogate pending, waiting for its partner. With Stateless, each call stands alone, so a lone half becomes U+FFFD and cannot pair with a surrogate in the next call's text. The header comment states this, and QByteArray now needs its own include there. A test should check several things. Existing bytes in the array must survive. Empty text must leave the array unchanged. The final size must be exact. A high surrogate at the end of one call, followed by a low surrogate in the next, must give two replacement sequences, not one four-byte character.